Scenario tests that need a modifier key held through a click on a window caption fail under Wine. A key pressed with SendInput is dropped once the caption press starts the move loop. Tests need a way to keep Alt, Ctrl or left Shift held reliably through such a click. If a test fails, the key must still be released afterwards.

The input helpers press keys only through SendInput (KeyDown, KeyUp, Tap). Under Wine that state exists only in Wine's own key table. When Wine resynchronises with the X server's keyboard, the table is reset from what X thinks is held. A caption press starts the move loop, which grabs the pointer and triggers that resync, so the modifier is lost mid-click. The fix is to press the key on the X side itself by having Wine launch xdotool with the X keycode. I map only left/right Alt and Ctrl and left Shift to the default keymap's codes. Any other key returns false.

Wine gives no waitable handle for the Unix process. So instead of waiting on xdotool I poll GetAsyncKeyState until the desktop reports the key in the wanted state. That gives up after 5000 ms, and the boolean result tells the test whether the key really took. To keep a failed assertion from leaving a real X key stuck down for every later test, I wrap the pair in a non-copyable RAII HeldKey. It presses in its constructor, records whether that worked, and always releases in its destructor. A test should check Held() first and then assert that the modifier is still seen as down when the click lands on the caption.